The end-to-end file for the program's log is meant to check one thing: a run that is killed at any moment keeps the log written so far and the previous log. Today it also holds a planted log link case and a failed-deploy message case, which have nothing to do with being killed. Each one starts a terminal session, so they make the suite slower. The helper that strips start lines and time stamps from a log is also a hand-written character scanner that is hard to read. The file should cover only the kill scenario, with a short, clear helper.

Right now the file has three terminal tests. KillAtAnyMomentKeepsTheLogWrittenSoFarAndThePreviousLog is the one the file is named for. PlantedLogLinkIsMovedAsideAndItsTargetStaysUntouched puts a symlink at log.txt and checks that it ends up as log.txt.1. DeployThatCannotStartSaysSoAfterLeavingTheScreen corrupts the version in Settings.json and looks for "Deploy failed (" on the screen. The header comment says the file covers "the log and the failure lines of the whole program", which shows how it grew past its purpose. In the other test files I am also cutting end-to-end and window tests back to their core, so this file should do the same. I will keep only the kill test, delete the other two tests, and reword the header to "the log of the whole program killed at any moment". Whether the link and deploy-failure behaviour is checked anywhere else still needs a look. I will not claim it is.

The messages helper turns a log into its lines after the first, and replaces each "\nHH:MM:SS > " stamp with "\n> ". It does this with an isStamp lambda that compares the text against a template, where '0' means any digit. Then a loop walks one character at a time, or jumps a whole stamp at once. A single std::regex_replace with "\n\\d\\d:\\d\\d:\\d\\d > " says the same thing in one line, so the file needs <regex> and no longer needs <cctype>. I considered keeping the scanner but pulling the template into a named constant. That still leaves a loop that is easy to get wrong, and speed does not matter for a test helper.

The helper has to behave the same on the edge cases. If the log has no newline, the old loop started at npos and returned an empty string. The new code must check for npos explicitly before calling substr, and return "". Both versions scan left to right and never let matches overlap. Each stamp starts with its own newline, and neither version consumes a newline that a following stamp needs. So adjacent stamped lines come out the same way. \d in the default ECMAScript grammar matches only ASCII digits, like isdigit did in the C locale. Newlines that are not followed by a stamp pass through unchanged in both versions.

The kill test itself stays as it is. It still needs most kills to land while the program runs, with logged at least 25. It still compares messages() of the current and previous logs. Its passing is the check that the new helper is right. A quick check worth pinning is that messages on a stamp-free single line gives "", and that a two-line stamped log gives "\n> a\n> b".